The POSIX save tests hold two near-identical tests for a save that fails partway: one where the file size limit cuts the write, one where no file descriptor can be opened. They repeat the same setup and assertions. The descriptor case also skips a check the size case makes: that no temporary file is left in the characters folder. I want one test that runs both failures through the same assertions, so each one is checked for the same promises. Those promises are: the old save and the registry stay whole, no stray file is left, and the error is reported.

Today `WriteFailingPartwayLeavesThePreviousSaveWhole` builds a game folder holding Bob's old save. It grows the game to a 20 by 50 board, which the comment puts at about 8 KB. Then it runs `sauver` through `dans_un_enfant` with `limiter_taille(4096)` as the setup step. It expects a zero child status and `SAUVEGARDE_ECHOUEE`. It expects the error line "fichiers/personnages/Bob.txt: File too large". It also expects Bob.txt and joueurs.txt to be unchanged, and `contenu_du_dossier` of the characters folder to match its earlier listing. `NoFileLeftToOpenLeavesThePreviousSaveWhole` does the same with the small game. Its setup lowers `RLIMIT_NOFILE` to the lowest free descriptor, and it expects "Too many open files". It never compares the folder listing, so a temporary file left behind on that path would go unnoticed.

The two tests differ, and the weaker one lacks the "no temporary file left" assertion. That assertion is arguably the most important one for the refused-open case. The fix is to make the two failures data rather than code: each case is a setup function plus the expected error text. One body then runs every case.

I could use a gtest value-parameterized fixture with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. For two cases in one file that is more ceremony than it earns. The lambdas would also need a printable parameter type. A plain array of a small local struct holding a `std::function<void()>` and the error string is easier to follow. It matches how the other test files are being tightened, where I am also replacing repeated blocks with a shared helper function. So I loop over the cases and put `SCOPED_TRACE(k.erreur)` at the top, so a failure names the case it came from. I need to check that `<functional>` is reachable here: include it if the file does not already pull it in.

State must not leak between cases. The `test::DossierJeu`, the registry snapshot, the `avant` listing and the game are all built inside the loop body, so each case starts from a fresh folder. The limits themselves are applied only inside the child that `dans_un_enfant` runs. That probably keeps the lowered size and descriptor limits out of the test process, which is why both can run one after the other in the same test.

Both cases now use the large 20 by 50 game. For the size limit the game has to be large, so the write really is cut partway. For the descriptor limit the size should not matter, because the save probably fails when it opens its file, before any byte is written. A bigger game does it no harm. The descriptor setup calls `::dup(2)` and closes the result to find the lowest free number, then sets both soft and hard limits to it. It does this inside the child, after the parent's descriptors are already fixed, so I keep it as it is and only move the lambda into the table.

What the merged test must pin down, for each failure: the child exits with status 0 and `sauver` returns `SAUVEGARDE_ECHOUEE`. The error stream carries exactly the Bob.txt path, the system message and a newline. Bob.txt still reads `SAUVEGARDE_BOB`. joueurs.txt equals its snapshot. The folder listing equals the one taken before the save. That last point is the new promise for the descriptor case. The registry test below, `RegistryFailingPartwayKeepsTheNewSaveAndTheOldRegistry`, stays separate, because it expects a different end state.